Today the step-testing helpers only work on the step window. Tests need to press keys in other windows too, such as the window that shows two runs side by side. They also need to find a label by what it announces, and to check that such a window fits its screen with every label fully shown before saving a screenshot.

Right now pressKey takes a StepWindow&. Nothing in its body needs more than a QWidget. It makes the window active, because shortcuts only act in the active window. Then it clicks the key on the focus widget if that widget is inside the window, and on the window itself otherwise. So I can widen the parameter to QWidget& and existing callers keep working. For prediction tests I also want a helper that returns the first QLabel whose accessibleName starts with a given prefix, such as "問い: ", or null. That lets a test read what the caption says without knowing the label's name.

expectWithinTheScreen is tied to the step window's table and pages. A general window needs a lighter check: its frameGeometry must lie inside the screen's availableGeometry. Every visible, non-empty label must also be whole. A wrapped label counts as whole when heightForWidth of its width is at most its height, and a single-line label when its minimumSizeHint width is at most its width. I'll pull that label check into a shared helper so both screen checks use it. Then the new check saves NAME.png. This header needs a forward declaration of QLabel.